The proxy URL parser keeps its own private case-insensitive string comparison, even though the transport protocol code already provides one for header fields. Two copies of the same rule can drift apart. Scheme matching should use the shared comparison so there is one definition of case-insensitive matching.

In parseProxyUrl, the scheme before schemeSeparator is checked against httpScheme using a file-local equalsIgnoringCase. That helper runs std::ranges::equal with a lambda that lowers both characters through std::tolower on unsigned char. The protocol header-field code probably has an equalsIgnoringCase with the same signature. I plan to delete the local copy, include transport/protocol/header_fields.h, and call protocol::equalsIgnoringCase. I am not keeping a thin local wrapper, because that would leave the duplication in place. Before doing this I still need to check that the protocol version also compares lengths and folds case in the same way, so that scheme matching does not quietly change. Mixed-case schemes like "HTTP" must still be accepted. An unrecognised scheme must still fail with ERROR_WINHTTP_UNRECOGNIZED_SCHEME.

I keep trimSpaces and the other local helpers. I also need to confirm that <algorithm> and <cctype> are still needed for the remaining code, such as isSpace. Tests should cover a few cases. "HtTp://host" should parse. "https://host" should be rejected with ERROR_WINHTTP_UNRECOGNIZED_SCHEME, which also checks that a prefix match is not enough. A URL with no scheme separator should parse as before.